The launch tests run the program as a child process in several places, and each place repeats the same steps: start it, wait for it, check the exit code, read its output, and test the text with hand-written "contains" checks that add the message by hand. A timeout stops the whole test, a crash is only noticed in one test, and there is also a home-made polling loop that sleeps instead of letting Qt run. I want these tests shorter and consistent, with failures that clearly say whether the program hung, crashed or wrote the wrong thing.

Today every launch test that runs the program to its end builds its own QProcess, calls home.start, asserts on waitForFinished with a 10000 or 20000 ms limit, reads exitCode, and turns stderr, and in one test stdout, into QStrings. Each contains() check on the text is an EXPECT_TRUE or EXPECT_FALSE, with toStdString() appended so a failure shows the message. Only theCommandLineIsAnsweredWithoutADisplay checks exitStatus for NormalExit. The others read exitCode even after a crash, where the number means little. The file also has its own waitFor, which polls a condition every 50 ms with QThread::msleep.

I want one small helper, runToEnd, that takes the Home, the arguments and a time limit defaulting to 10'000 ms, and returns a plain struct with status, out and err. If the process does not finish in time, or does not exit normally, status is -1. Otherwise it is the exit code and the two streams as std::string. This treats "hung" and "crashed" the same way everywhere: as an outcome the tests can compare, not a separate fatal assert. A test that expects 2 gets -1 and fails with a readable value. The first test, which expected any non-zero code, becomes EXPECT_GT(status, 0) so that -1 cannot pass. In the command-line test, the "no abort" check folds into the status comparison, with a note that -1 means it aborted or never ended.

I make the output std::string so I can use gmock's HasSubstr and Not(HasSubstr(...)) in EXPECT_THAT. The matcher prints the actual text when it fails, so the hand-made messages go away. That means including gmock/gmock.h, adding a using for HasSubstr, and probably checking that the test target links gmock. Counting newlines in err moves from QString::count to std::count on the std::string, so I need to confirm the algorithm header is available there. An empty stderr is compared with "" instead of QString(). The paths from home.bookPath() and home->dataDir() and the literal causes are turned into std::string for the matchers.

One cost is that a timeout no longer stops the test at once. The following EXPECTs run against empty output and add more failure lines. I accept that, because the status line states the cause first, and in the loops over cases or homes the other cases still run instead of being cut short. When the process is still running at timeout, the helper just returns and the QProcess is destroyed. I should make sure that this ends the child instead of leaving it behind.

For the polling, I drop the local waitFor and use QTest::qWaitFor, which takes the same lambda and timeout. It also processes events while it waits instead of sleeping the thread. For checks on files appearing and a pid disappearing this changes nothing in meaning. It removes the QThread include and one more helper to maintain. The umask test and the closing-the-window test are the two callers.

The tests should still pin down the same things: a garbage book exits non-zero, names the book and says "not a Quillery book", and leaves the file untouched. Damage found later exits with 2 and says "damaged". An unwritable data folder exits with 2, names the folder and cause, and never says "already running". Each command-line case gives its status, and its stdout or a single line of stderr. The only intended difference is in how a hang or crash is reported.